Alarm list rows show texts from the server. Those texts can be read as rich text, so an info string like "<b>Info 2</b>" appears bold instead of literally. Also, the right-hand time column has a fixed width, so with some fonts the timestamp gets clipped. Server text should always appear exactly as sent, and the times should always fit in full.

Today TAlarmItemWidget creates its labels without a text format, so QLabel falls back to Qt::AutoText. A server string that looks like markup gets rendered as markup. Since the caption and info texts come from the server verbatim, I set Qt::PlainText on every label when it is created, not on each text. That covers all of them with one line in the creation loop, and later setText calls inherit it. The comment rows need the same treatment on their header and text labels.

In resizeEvent the right column is hard-coded at width() - 120, 120 wide, for labels 3, 4 and 5. A timestamp in a wider font overflows. I keep 120 as the minimum but widen it to the horizontalAdvance of the texts in labels 3 and 5 (the time fields), plus 2 for margin. All three right labels share that width so they stay aligned. The left labels already shrink against x, clamped between 0 and 609, so they adapt automatically. An empty recovery text just measures narrow, so the minimum of 120 still holds. The test should put markup in an info field. It should check that the text reads back literally and that "detail3" has Qt::PlainText. The filter case searching for "Info 2" becomes "<b>Info 2".